Every program line and every console command is compared against each keyword of its table in turn before the compiler knows what it is, even though most keywords cannot match because their first letter already differs. Keyword lookup should cost less per line. The result must not change: the same keyword must win as before, including the rule that the first matching entry in table order wins (such as "вм"/"ВМ" before "В"), and the same no-match status must come back. While touching the file, its formatting should follow the project's current style.

Today `dispatch` sets `rec.status` to the no-match status and walks the whole table. For each `Keyword` it calls `matchesAt` on the lead, checks the `NotUnderscore` rule, runs `encode` and, if that fails, `fallback`. Table order is the tie-breaker: the first entry whose lead stands at `start` wins. Because of that rule "вм"/"ВМ" has to come before "В". The cost is a full scan with a comparison loop for every entry, on every line, even when the line's first character already rules out almost all of them.

Every lead in both tables starts with a Cyrillic letter, so I can bucket the entries by their first code point. The contiguous block from А (U+0410) to я (U+044F) holds 64 letters. I will build the index at compile time. For each letter it records the first entry that begins with it, and for each entry the next entry with the same letter. Walking the table backwards while linking keeps each chain in table order, so the first match inside a chain is the same one the full scan would find. I use `std::uint8_t` indices with N as the "none" value, which means a `static_assert(N < 255)`. I considered a sorted table or a hash map keyed on whole words instead. Both lose the plain table order that the `ВМ`/`В` rule relies on, and a map would be built at run time. Per-letter chains keep the table as the single source of truth and its order untouched.

Edge cases. If a keyword is ever added that does not begin in that range, building the index at compile time should fail, so I throw inside the constexpr builder, which turns into a compile error. Ё and ё lie outside U+0410–U+044F, so no keyword may start with them, and a line starting with them simply gets no match. That is correct because the builder forbids such keywords. At run time, a first character outside the range returns straight away with the no-match status. This covers digits, Latin letters, blanks and, probably, the value `charAt` gives past the end of the line. Nothing is lost, because no lead could have matched such a line anyway. `lead.front()` assumes non-empty leads. An empty one would have matched every line before, and it is not something the tables should hold.

The public entry points keep their signatures. `dispatchProgramKeyword` and `dispatchConsoleKeyword` just pass `kProgramIndex`/`kConsoleIndex` instead of the raw tables. The index stores a pointer to the table, so the tables stay the place where keywords are edited. I need `<array>`. I also reword the two comments above the tables to describe the ordering and the 8-character read without the history. The rest of the file gets the project's current formatting: single-space trailing comments, `} // namespace`, and long conditions and one-line bodies broken across lines.

In the helpers, `matchesAt` gains an overload for literals, so calls like `matchesAt(line, pos, U"тогда")` in `compileProgramLine` no longer scan for the terminator. That needs no change here beyond possibly a rebuild.

Tests should pin the ordering. A line starting with "ВМ" must still reach the module keyword and not be taken by "В". Two entries sharing a first letter must still resolve the way table order says. The `NotUnderscore` rule must still skip to a later entry in the same chain, and the fallback must still run on "порт_". Lines starting with a Latin letter, a digit, a blank or nothing at all, and a line starting with ё, should come back as `BadCommand` from the program table and `NoSuchCommand` from the console table, exactly as before.